When the converter is installed under a prefix (program in <prefix>/bin), it cannot find its data files such as the palette, because it looks only beside the program. Those files live in <prefix>/share/brickcast. It should also look there, but a file beside the program must still win, as in a build folder or for a user's changed palette. The settings file must never be taken from the shared data folder.

Today open_beside_program joins program_dir with the name, drops any 't' from the mode and opens that one path. That is all it does. read_ini_value also goes through open_beside_program for "BRICKCAST FE.ini". So a search that reached further would also pick up an ini someone dropped into the data folder, and I don't want that. I'll fall back to program_dir's ../share/brickcast, built by a data-location helper. The fallback applies only when the first fopen fails with ENOENT. Any other failure, such as a permission error, is returned as is. That way a file that exists beside the program but cannot be read doesn't get quietly replaced by the installed copy. The joined path must still fit the buffer, or nothing is opened. read_ini_value should open ini_path directly instead. ini_path can now also point into the user's config folder, when the bin folder can't be written. The tests and the benchmark that set program_dir by hand therefore have to set ini_path too, and the tests restore it afterwards.

The test builds a fake prefix with bin and share/brickcast. It puts a palette and an ini only in share, and points program_dir and ini_path at bin. It should pin down four things. The palette is read from share. A file missing from both places gives nothing. A palette dropped beside the program then wins. The ini in share is ignored, so reading "source=" reports "ini missing".